The green check mark on OK buttons is always drawn at a single scale. A window on a monitor with a different DPI, or one that moves between monitors, gets a mark of the wrong size. The mark should be sized for the DPI of the window that shows it.

CreateCheckMarkBitmap takes no arguments today. It sizes its square as Scale(16) and its pen as std::max(2, Scale(3)), so both depend on whatever single scale Scale uses. The forms are moving to per-window DPI: they now have Dpi(), LayOut(), and CreateControls taking a dpi. A bitmap built at one fixed scale cannot follow a window onto another monitor. So I'm adding a UINT dpi parameter and using the dpi-taking Scale overload for both the size and the pen width. This keeps the function a plain builder, which is better than having it query a window. The green colour, the button-face fill and the stroke proportions stay the same.

Every caller has to pass its window's Dpi(). The remind form should rebuild the mark inside LayOut so it is rebuilt whenever the layout is redone. It should delete the old bitmap only after BM_SETIMAGE hands the button the new one. Other callers probably need the same treatment and still need a look. A test should pin down that the bitmap is 16 pixels square at 96 DPI, twice that at 192, and that the pen never drops below 2.